The route map has no way to reach the panorama or the visible-area map. Users want a "展望" entry in the route map's main menu. It should open a band with these items: the panorama view, the panorama from a chosen point, a visible-area tint over the map, a command to clear that tint, and the stretches of the route from which a peak can be seen. This lets users work out what can be seen without leaving the map.

This header declares the route map's tool ids, the band names and the MapAction enum that says what each command does. Today it has no id for a sight menu or its items, no band name for it, and no actions to dispatch them. I am adding kSightMenu next to the other main-menu ids, before kExitMap. I am also adding five ids for the band's items, kSightBand for "SightMenu", and two actions. Sight covers every command handled by an area above the map, so the four of them share one action, and RouteMap::run hands the tool id to a hook. ClearSightTint stays separate because the map clears its own tint.

Other changes go with this. The menu table needs its kSightTools band, and kBands grows from 16 to 17. The RouteMap class takes a sight hook. The clear command is disabled in create(), and enabling depends on elevation data and on whether a route exists. The table's compile-time check should catch duplicate ids or a band that is never referenced. A test should pin down a few things. Every sight command except the clear reaches the hook with its own id. The commands do nothing without a hook. The clear command starts disabled and becomes enabled only once a tint is shown.